When a saved document has two shapes with the same identifier in one span, loading fails, but the frame can be left half-filled: shapes read before the duplicate stay registered. A failed load should leave nothing behind from that span and leak nothing.

In CFlashEditorFrame::load, the pairs from LoadOwned are checked and registered in one loop. The duplicate test looks the id up in m_shapesById, which the later part of that same loop probably fills. So a duplicate is only seen once an earlier pair with that id has already been registered. On failure, only the pairs not yet in m_placements get deleted, and the ones already taken stay attached to the frame. The check also depends on whatever m_shapesById holds when the loop starts, not just on this span.

I'll split the work into two passes. The first collects ids in a local std::set, which needs <set>. It rejects the span before anything is registered, so every pair can be deleted with DeletePointee and then Fail runs. The second pass keeps the existing handling: drop null halves, then register. Pairs with a null shape or a null placement skip the id check because of the short-circuit. A test should load a span with a repeated id and check that the load fails and the frame holds no placements from that span. A second test should check that null pairs next to valid ones still load.